The hand-off types "/color", "/rename" and, for branches with a preview site, a note into a fresh Claude Code session after a fixed pause. It does this whether or not the session is new and whether or not Claude Code is actually running in the pane yet. If the launch attached to an existing session, the lines land in a live conversation and get sent to it. If the session loop is still preparing or showing its menu, the lines answer the menu. The typing should only reach a session this launch created, and only while its pane runs the agent.

Right now `StartTyping` takes the request and hands it to the background starter with no conditions. `Type` sleeps for the start pause and then sends each line with `tmux::SendKeys`. Nothing checks that the session is one we just made, or that the pane is running Claude Code. The cause is simple: the typing assumes a fresh session with the agent already up, and that is often false. Attaching to an old session is one case. Another is a session loop that is still doing setup (credentials, gh) or showing its menu.

I'll have the launcher record each session it creates with `NoteCreatedSession`, storing tmux's session id from `ActivePane`. `StartTyping` then types only for a session it finds in that record, copies the id into the new `sessionID` field of the request, and erases the entry so the typing happens once. A session with the same name created later gets a different id, so the id comparison guards against replacement. Checking `pane_current_command` would not work, because the loop's own process group hides the agent. Instead the loop marks the pane with the agent's name, and the request carries the agent it expects, "claude" by default.

`Type` waits after the start pause, up to a new `agentStart` limit, until the pane shows the agent. It checks again before each later line, and if the check fails it stops typing. The tests need sessions that are marked and noted. They should pin down that typing happens in that case, and that it stops when the pane is not running the agent or the session was not created by this launch.